Today the archive can only be rebuilt with one member replaced at a time. To swap several members, a user has to rebuild once for each one, writing and re-reading the whole archive each time. That is slow for large archives, and it leaves intermediate files behind. I want a single rebuild that takes any set of members with new bytes and lays the archive out once. Each replaced member should get the new date stamp in the name table, just as a single replacement does now. Replacing one member should keep working as it does today.

Right now Rebuild takes one Entry plus its data and length. It works out the target index by pointer difference into archive.entries, and everything downstream keys off `i == target`. Four places check it. The bounds check skips the target, since its old extent doesn't matter. The offset layout uses `length` for the target. The offset/size pairs in the prefix write that same size. The member stream borrows `data` for the target and the original bytes for everyone else. After that, if there is a name table, only the target's record gets the date written at kDateOffset. Nothing in this design can express two replacements. The single target is baked into every loop.

The other containers in the project are moving to a shared plugin::NewMembers description, one slot per table entry with replaced/data/length. I'll do the same here so the explorer's multi-file rebuild can call every format the same way. The cleanest shape is a new overload that takes `const plugin::NewMembers&`. The old signature becomes a thin wrapper that computes the target index as before and passes plugin::OneNewMember(archive.entries.size(), target, data, length). That keeps existing callers and the single-file path unchanged. I also want one layout routine, not two that could drift apart. I considered looping the single-member rebuild per file instead. That would do more I/O, and it would stamp the same records over and over. It is the very thing the request wants to avoid.

Inside the new overload I'll replace each `i == target` test with `members[i].replaced`. I'll also add a small newSize(i) lambda that returns the member's new length when it is replaced and archive.entries[i].Size() when it isn't. That removes the two duplicated `size` computations in the offset loop and the pair-writing loop. It also guarantees the offsets and the written sizes can never disagree. Alignment, prefixEnd, the oldEnd/tail handling and the name-table pointer updates stay as they are. They don't depend on which members changed.

Edge cases come next. A NewMembers shorter than the entry count would index out of range. So I'll reject it up front with "Can't rebuild the archive: the new members do not match its table." The bounds check now skips every replaced member. That is right, because their old bytes are never read. For the name table, I'll loop over all entries and write the date into each replaced member's record, skipping the rest. If nothing is marked replaced, the rebuild still works and simply relays out the archive with no stamps changed. That seems harmless. The 4 GiB check uses the computed layout, so several grown members together are still caught by it.

Other code has to follow. The header needs the new declaration. The explorer's fnRebuildFiles builds the NewMembers and rejects duplicate names, so this function can assume at most one payload per slot. I should check how the header includes plugin::NewMembers and OneNewMember. I should also check whether any other caller relies on the old signature beyond the wrapper.

Tests should pin down a few things. Replacing one member through the old entry point must produce output byte-identical to before. Replacing two non-adjacent members in one call must give aligned offsets, correct sizes in the pairs, the new payloads in place, and untouched neighbours. Both replaced records must get the date while the others keep theirs. A mismatched members count must fail with the message above. An out-of-bounds entry must still fail when it isn't replaced and pass when it is.